The walkthrough's pixel probes for the results screen no longer line up with what is drawn. The results card's stars and its menu, again and forward buttons, plus the share button shown when sharing, now sit at slightly different spots. So the probes sample the wrong pixels and the check fails or proves nothing. The probe coordinates should be brought back onto those elements.

WalkthroughFrames builds a list of Probe entries for the results frame. Each entry has a label, an x,y position and an expected colour. Right now the first and third stars are probed at x 392 and 632, around a second star at 512. The menu, again and forward buttons are probed at 375/500/610, at y 655 or 665. When sharing is true, the share button is probed at 660,535. The results layout seems to have tightened: the outer stars sit closer to the middle one, the three buttons are pulled inward and raised a little, and the share button has moved left. Those old points can land on the card background or an edge instead of the element.

I keep every expected colour and every label as they are and only move coordinates. The outer stars go to 404 and 620, spaced evenly about 512. The buttons go to 390,652, then 502,660, then 602,652, and the share button goes to 643,537. The hero, the second star, the badge ring, the card-gap sample and the solutions panel probes stay where they are. Each new point should fall well inside its element so small rendering differences don't flip the result. Running the walkthrough both with and without sharing should show every probe matching its colour.